A downloader's Connect and ReadBlock report their result as a bare integer code. When a signed release limits a file's size and the server offers or sends more, the result is a plain failure. The only sign of the real reason is a flag set on the download's expectation, which the caller has to check separately. Unreadable resumed bytes are reported through a second flag of the same kind. I want the result itself to say when a file is too long, and I want it typed so it cannot be confused with other integers.

Today Connect and ReadBlock return one of four untyped values: kFailed, kDone, kMore and kTimeout. Callers and tests compare these against literals such as 1. When a DownloadExpectation is present there are two places that catch an overrun. Connect checks whether the offered m_total exceeds maxSize, and ReadBlock checks whether m_position + read goes past maxSize. In both places the code sets m_expect->overlong and returns kFailed. HashExisting works the same way: it sets m_expect->unreadable when the partial file can't be opened or read, and then returns false. So the meaning of a failure is split between the return value and state left on the expectation, and every caller has to remember to look at both.

I'm replacing the anonymous enum with a scoped enum, CDownloader::Step. It has failed, done, more and timeout, plus a fifth value, tooLong, and both methods return it. The two overrun sites then return Step::tooLong directly, and overlong leaves DownloadExpectation. I considered keeping the int and adding a fifth constant, but a scoped enum stops results from being compared with stray numbers. It also lets a switch over the result be checked. I keep the old numeric values, 0 to 3, so tests that cast the result to int still compare against the same scenario numbers. tooLong gets 4.

The unreadable flag goes too. When HashExisting fails, Connect now returns Step::failed, which is what it returned before, only without the marker. Whatever read unreadable still needs a look, to decide whether a plain failure is enough there. I'd rather not keep one side channel after removing the other. The header comment for the enum should say that tooLong only happens when an expectation is set. Without one, neither check runs.

Behaviour around the new value stays as it is. In ReadBlock the overrun check still comes before the hash update, before the bytes are counted into m_gatheredSize, and before anything is flushed. So an overlong block is never hashed or written. In Connect the size check still comes before the destination file is opened. That means an overlong offer neither truncates nor touches the partial file. A read error that carried a timeout still maps to timeout. An invalid response still logs the headers and yields failed. A short final read still yields done, and a full block yields more.

Other code has to follow. The class declaration needs the new signatures. The code that drives the downloader, which now probably lives in a sources class returning its own FetchResult, must map tooLong to whatever it does with an oversized file, instead of reading the flag. The tests move from literals to the scoped names, or cast where a scenario table holds plain ints. The tests also reach the connection and retry count through that sources object.

The tests should pin down several cases. The exact-multiple case still needs three more results and then done. A stalled body still gives timeout. A resumed download still completes. An expectation whose maxSize is below the offered length must get tooLong from Connect and leave the local file untouched. A body that runs past maxSize mid-stream must get tooLong from ReadBlock, with the hashed count not advanced by that block. Without an expectation, an oversized body must never produce tooLong.